import_clip has no way to report which version it is or which plug-in build it has loaded. That makes bug reports and mismatched installs hard to diagnose. A `--version` option should print the program's own release version. It should also print the loaded plug-in's name, version, id, api_version and file. The program's version should still appear when the plug-in fails to load.

Today `run` checks the options, resolves the library path (either `--library` or the file beside the program), opens the `PluginLibrary`, and fails with the load error if that does not work. Only after that does `--list` print its listing. A version option can't follow the same order. If the plug-in is broken or the api_version doesn't match, the user would see nothing about import_clip itself, and that is exactly when they need it. So I print "import_clip" plus the release text from ffmpeg_import_version.h first and flush stdout. Then I open the plug-in. On success I print one line through a new `print_plugin_version`. On failure the existing `fail` path reports the error on stderr.

The flag also has to be parsed and listed in the usage text, and it must bypass the "no clip given" check the way `--list` does. The test should pin down three cases. Our version must be the first line every time. A good plug-in gives exit 0 and its "plug-in … from" line. A non-library file and a wrong api_version each exit with 1, put the error on stderr, and print no "plug-in" text on stdout.